The color-reduction tests that compare a reducer against the plain reading of the splitting rules each repeat the same checks: palette size, every palette entry, and every pixel's index. A shared helper for this check already exists, but it always compares against the "high" reference, so tests that loop over reducers with a per-case high/low setting cannot use it and keep their own copies. I want one shared comparison that every plain-reading test uses and that respects the reducer's high/low setting. Then a fix to the check applies everywhere and failures are reported the same way.

Today the file has two tests with their own inline comparisons. MatchesAPlainReadingOfTheSplittingRules loops over TrueColorReducers and six fill patterns. It reduces into a local dst, calls ReferenceReduce with c.Depth and c.High, and asserts biClrUsed, each palette entry and each IndexAt value. NoiseOverTheWholeColourCubeMatchesThePlainReading does the same for a 256 by 192 random image with ConvertTrueColorTo8BitRGBHigh, but it checks only the palette size and the indices, not the palette entries. Further down, ExpectPlainReading does the full check, but it passes true to ReferenceReduce for the high flag, so only LargeImagesOfFewColourBoxesMatchThePlainReading uses it.

The helper is duplicated because it hard-codes high. The first test needs c.High from each case, so it cannot call the helper and copies the body instead. The noise test drifted from that copy by leaving out the per-entry palette check. That drift is exactly the risk of keeping three copies.

I'll give ExpectPlainReading a bool high parameter and forward it to ReferenceReduce in place of the literal true. I'll move the helper above the two tests so they can call it, and add a short comment saying what it asserts. I could instead add a second helper for the low variant, or overload on depth alone, but the reference already takes high as an argument and TReducerCase already carries High. Passing the flag through is the smallest fit and keeps one body.

Each test then builds src, fills it as before, and calls the helper. The dst locals in those tests go away because the helper owns its own. In the first test the call passes c.Reduce, c.Depth, c.High and src. The random stream stays the same because the fills happen in the same order with the same seeds, so the generated images don't change. The noise test passes ConvertTrueColorTo8BitRGBHigh, 8 and true, which matches its current reference call. The large-image test passes true explicitly, so it keeps its current behavior. Whether its case list can include low variants, and so whether it should pass c.High, needs a separate look; I won't change what it tests here.

There is one behavior change. The noise test now also checks every palette entry, which it skipped before. If the reducer and the reference agree on indices but differ on a palette colour there, the test will start failing. That is a real mismatch worth seeing, not noise. The helper walks biWidth and abs(biHeight), so the negative heights in odd patterns and in the large-image test are still handled. SCOPED_TRACE in the looping test still labels failures inside the helper, because the trace stays active across the call. One catch: ASSERT_* inside a void helper only returns from the helper, so after a failure the loop carries on to the next pattern. That is acceptable since the failure is still recorded.

No production code changes. What the tests must still pin down is that, for every reducer case and every fill pattern, the palette count, each palette entry and each pixel index equal the plain reading for that reducer's own depth and high setting. The whole-cube noise image must now be checked on the palette as well as the indices.